The prompter window only ever presents its scrolling bands through the raster painting path: each frame, the whole window is repainted in software. On machines with a capable graphics adapter, that leaves smooth scrolling to the CPU when hardware could do the presenting. When the main window decides the hardware suits it, the prompter should present its bands through OpenGL instead. The cue marker must still appear above the picture. The frame log must also land on disk promptly, so a run that ends abruptly still leaves its timing record.

Today frmDX2::RunPrompter creates the outputs, places the windows and starts the frame loop. On each frame where m_engine->RunFrame() reports a change, runFrame calls update() on the window, and on m_second if there is one. The window's own paint event then draws the primary band, the small band in the full-screen layout, and the cue marker. So the main monitor's output is always composed by the raster path. The run description now carries a glPresentation choice, set from UseGlPresentation(m_dxSupportStretch) in the main window. The prompter needs to honour it.

I am putting an OpenGL child widget, GlBandView, over the whole client rect. It reads the same OutputBuffer the raster path uses and is given a list of placements. In quarter-size mode the primary output fills rect(). Otherwise the primary goes to m_geometry.PrimaryDestRect and the small output to m_geometry.SmallDestRect. This keeps ScrollEngine and the buffers untouched; only presentation changes. Another option is to switch frmDX2 itself into a QOpenGLWidget. I reject it because the same class must keep working on the raster path when glPresentation is false. A child view I can create only when needed, and drop it through a QPointer. The second monitor window, m_second, keeps its own update() for now.

Because the GL view covers the window, the cue marker the window paints would be hidden. So I overlay a QLabel carrying the normal or mirrored pixmap, chosen by m_run.outputs.primaryMirrored, at the matching left offset and m_geometry.cueMarkerTop, and I raise it above the view. The label appears only when showCueMarker is set and the run is not quarter-size. I am assuming the window's paint path draws no marker in quarter-size mode either; that needs a check. In runFrame I update the GL view when it exists and fall back to update() otherwise. In ShutdownPrompter I delete m_glView before m_buffers.reset(), since the view holds a reference to the buffers. The cue label is parented to the window, so it should go when the window does, though it is probably worth checking that a second run does not stack labels. The frame log opens Unbuffered, so each line reaches the file as it is written.

A test should pin down that, with glPresentation on, the full-screen layout places two bands at the primary and small rects, and quarter-size places one band covering rect(). It should check that the cue label appears only in the full-screen case with the marker enabled, and that shutdown deletes the view without touching freed buffers.